Streamed extraction of a deflated package member can cost more than the reader uses. A member from a package on disk or in memory is inflated whole up front, so bytes the reader never asks for, such as those after a scene's records, still get made and charged to the budget. Every member should cost only what its reader actually pulls.

Today ExtractToStream takes two paths for deflated members. A member of a package on disk or in memory is first inflated whole into room for four times its stored size. A member that needs more than that, or one from a package read from a stream, is inflated as the reader asks. So the most the unread tail can cost is about four times the member's stored bytes, and a scene's trailing bytes are still charged to the budget. I want one path: always inflate on demand, for every source. That makes the unread tail cost nothing, and it drops a fast path that behaves differently from the rest. The cost is probably some speed on small members, which seems acceptable.

The bounds stay the same and still apply as bytes are made. Those are the member kind's ceiling, the ratio to its stored size, and the budget left when it begins. A source that stops early from damage or a bound still ends there. I need to remove the up-front inflate branch in ArcStream.cpp and update this comment to match.

A test should open a deflated member from an on-disk package, read only part of it, and check that the budget is charged for just the bytes read. It should also confirm that reaching the ratio and ceiling bounds still cuts the stream short.